Building a posting list is slower than it should be, and index loading pays for it most. Today every posting is appended on its own. Growing the byte buffer always copies it, and sealing each full block means going back over that block's postings to work out its header. A load already has each term's full, sorted postings in hand, but it still rebuilds every list one posting at a time. It ends up with more capacity than the list needs.

I want two things. First, a way to fill a list from an ascending run of postings in one step, into a buffer of exactly the size they take. Second, cheaper one-by-one appends. Either way, the result must match what appending produces: the same postings, the same block summaries and the same bytes. Later appends must also keep working.

Right now `push_back` checks for 10 spare bytes and then calls the member `put_varint` twice. The first posting of a block is written as its absolute slot; every later one is written as the gap `slot - last_slot_ - 1`. Each `put_varint` call ends with a `bytes_.resize`. When `count_` reaches a multiple of `kBlockSize`, it calls `seal_tail(slot_length)`. The header comment says chunk lengths are only read at that point, so sealing probably decodes the whole tail again to find the widest gap, the largest frequency and the smallest length. `Bytes` sits on a `unique_ptr<uint8_t[]>`, so every `reserve` past the capacity allocates a new block and memcpys the old bytes into it.

That gives three costs per list: a resize after every varint, a second pass over every block at seal time, and a full copy whenever the buffer grows. A loader that already holds the finished postings pays all three, plus the slack left by geometric growth.

My plan is to keep a running summary of the tail in three new fields: `tail_widest_gap_`, `tail_max_frequency_` and `tail_min_length_`. A new private `append` updates them as each posting arrives. The first posting of a block resets the gap to 0 and seeds the frequency and length. Later postings take the max or min. With that, `seal_tail()` no longer needs `slot_length` and never re-reads the tail. I'll also make `put_varint` static: it writes at a pointer and returns the end. `append` then writes both varints and resizes once. `push_back` becomes the room check plus `append(posting, slot_length[posting.slot])`.

The obvious alternative for bulk filling is to `reserve` and then loop over `push_back`. That still seals each block through the running summary, and it can't promise an exact-size buffer without measuring first. Instead I'll add `assign(postings, slot_length)`. It sizes the result up front and writes sealed blocks straight from the postings. The other source file grows `BlockShape`/`write_block` and a `varint_bytes` helper for this. For growth, I'll switch `Bytes` to malloc with a `Free` deleter so `reserve` can `realloc`, extending in place instead of copying. `reserve` throws `bad_alloc` on failure. In `shrink_to_fit`, a failed realloc just leaves the block as it was. Every other path in `Bytes` that allocates or releases memory needs checking so that none of them still uses `new[]`.

Edge cases. A chunk length is a `size_t`, but the header stores it as u32, so I saturate at `0xffffffff` before taking the minimum. The summary means nothing while the tail is empty, which is fine because the first posting of a block overwrites it. `assign` has to leave any partial tail with its summary, `last_slot_`, `count_` and `tail_begin_` set exactly as appending would. Otherwise the next `push_back` seals that tail with a wrong header. An empty run, and a run that ends exactly on a block boundary, both have to leave a list that later appends start cleanly from. `assign` also relies on its input: slots strictly ascending and frequencies of at least 1. Packed blocks store frequency minus one, so a zero would wrap.

For the test, I'll compare `assign` with appending the same postings for counts 0, 1, `kBlockSize - 1`, `kBlockSize`, `kBlockSize + 1` and a few blocks plus a remainder. I'll use both dense and wide gaps, and occasionally large frequencies so the bit widths vary. The assigned list's `capacity_bytes()` should equal the appended list's after `shrink_to_fit`. Then I'll append a further block's worth of postings to both lists and require identical decoded postings, block summaries and bytes. That checks that an assigned tail seals correctly.